During a meter update the progress bar and title change as fast as the reports arrive, so the intermediate texts flash past too quickly to read. Between the start and end of each step they should change at a pace a person can follow. The last state of every step must still appear at once, and a status text, refusal or question must never show while the bar lags behind.

Today each report from the work run aside only replaces what the shared View holds. The window draws the newest state whenever it gets to it, so nothing limits how often the visible text changes. Slowing the drawing down is the obvious fix, but a blanket throttle would make the bar fall behind exactly when it matters. The finished state of a step could sit undrawn, or a message box from Refuse or Confirm, or a new status from ShowStatus, could appear over a bar that still shows an older percentage. So I give Show a `final` argument. Erasing and Programming mark the last state of a step so that it bypasses the pace, and only the states in between are held back.

I also add ShowNewest, which forces the pending state to draw immediately. The front end calls it at the start of ShowStatus, Refuse and Confirm, so whatever comes next matches what it would look like without the pace. Pacing stays inside UpdateProgress rather than the front end, because only the progress listener knows which report ends a step. Callers that ask for input or show text only need the flush.

A few edge cases need care. A paced draw may still be pending when a modal box opens. Stage moves to the next image. ShowNewest may be called when nothing is pending, which should be harmless. Tests should check three things: a final report draws at once, a burst of intermediate reports collapses to the newest rather than queuing, and the bar is current before any status or box appears.